An invoice line keeps its own copy of every field of the fee item it bills: key, description, date, amounts, posting accounts, payment, flags. These fields duplicate what the fee record already describes. They are kept in step by hand, and amounts are repacked whenever a line's values are shown. The wanted result is an invoice line that is the fee item plus the few fields that belong to the invoice alone. It should behave exactly as today when a grid line is clicked, composed or edited.

Today `RigaFattura` declares its own capitalised copies of the fee fields: `Cliente`, `Npra`, `Ntask`, `Njob`, `Elemento`, `Descrizione`, `Data`, the amounts, `Darepn`/`Averepn`, `Ricavi`, `Pagamento`, `AddebitoUnitario`, `Fattore` and the flags. The only fields of its own are `Tipo`, `CodiceIva` and `IvaBloccata`. Because the line is not a `Competenza`, `DefinizioneCalcoloRiga` has to build an `ImportiMemorizzati` from four of its fields before it can call `DefinizioneCalcolo`. I am making the line derive from `Competenza`. The inherited fields then carry the lowercase names that struct uses, `DefinizioneCalcolo` can take `&riga` directly, and the temporary goes away. The three invoice-only fields keep their names. I prefer this to adding a `Competenza` member, because members stay at one level and the line can be passed wherever a `Competenza` is expected.

Every reader of the old names has to move. In `F_FlxFattura_Click` that is the element lookup and the edit text (`linea.elemento`), the description box (`linea.descrizione`), and the copy into `RigaFatturaInCorsoRec`, which reads `ntask`, `njob`, `averepn`, `darepn`, `ricavi` and `pagamento`. `CodiceIva` and `IvaBloccata` stay as they are there. The record in progress keeps its own capitalised names, so only the right-hand sides change. `CmdContinua_Click` has the mirror-image writes. `compila`, `NuovaRigaFattura` and the total check in `VerificaTotaleFattura` also change.

I still need to check that `Competenza` leaves a field nobody sets empty, zero or false, as the header comment promises. I also need to check that it adds nothing that would change the behaviour of a default-constructed line. If the old `ImportiMemorizzati` picked out exactly the four fields `importo`, `addebitounitario`, `fattore` and `impofat`, the calculation should be unchanged. The existing tests, moved to the new names, should still show that a grid line displays its stored values for each calculation case, and that a new line takes every field correctly.